The crash reporter gets several details of a fault report wrong. It reads the whole shared crash log and looks for the handler's record at a byte offset, so it depends on the log file being readable and complete at that moment. It takes the program folder only from the program's path. It reports the reporter's own install time instead of the crashed program's. It says "sent by process N" even when the program raised the signal itself. It drops the faulting thread's name. The report should describe the crashed program accurately, from the record the handler actually wrote.

Today `main` requires both `log` and `program`, and exits with 2 if either is empty. It then opens the log with an `ifstream`, reads all of it into a string, and calls `FaultHandler::ParseRecord` at the byte offset from `--offset`. `record.LogFile` is always set to that path. This ties the reporter to one shared `.elf` file and one offset. If the handler could not use the crash log, or is still writing to it when the reporter starts, the offset points at nothing useful. The handler side now keeps fallback folders for a record when the crash log cannot be used, and it has its own report-file helpers. So the reporter should be told which file the record went to, rather than a log plus an offset.

My plan is to take a `record` path and read it through `CrashLog::FaultRecord`, passing the process id and thread id. That helper probably waits until the handler has let go of the file, then returns just this fault's record. Parsing from offset 0 of that text replaces the offset argument. Only `program` stays mandatory. If no record comes back, I leave `LogFile` empty instead of pointing the report at a file that gave nothing. That is the edge case to watch: an empty or missing record must still produce a report and a mail. It will have an empty call stack from `CallStack::Describe` over no frames. I need to check that `ParseRecord` handles an empty string. Once the record is parsed, I copy its thread name into `record.ThreadName`. The in-process path now fills this in too, and `LogText` prints it after the thread ID.

The environment I build for the crashed program has two more fixes. `ProgramFolder` should come from a `program-folder` argument when the handler passes one, and from `FolderOf(program)` otherwise. The install layout may not put the executable directly in the program folder, so guessing from the path can be wrong. The CEnv constructor works out `InstallTime` from its own executable, which here is the reporter. I will pull that logic into `CEnv::InstallTimeOf(path)`: the registry setting first, then the file's modification time. The constructor keeps its behaviour by calling it, and the reporter calls it on `program`, just as `FileSize` already comes from the program's file.

The message text also needs a fix. When the arguments carry a `sender` equal to `pid`, the signal came from the program itself, for example through `raise` or `abort`. "Sent by process N" then names the crashed program as if it were another process. I will word that case as raised by the program itself. A different sender keeps "sent by process", and no sender keeps "at address". This compares the two argument strings exactly, which is fine because the handler writes both as decimal ids.

Elsewhere, the handler has to pass the new arguments and stop passing `log` and `offset`. The header comment has to describe the record file, the program folder, and that the program's file gives its size and install time. I should also check whether anything else still reads the `offset` argument. `<fstream>` and `<iterator>` can go from this file.

Tests should pin down several things. A report is still made when the record file is missing or empty, with no log file named. The thread name from the record reaches the report. The three message forms (address, self-raised, sent by another process) come out as expected. A passed program folder wins over the one taken from the path. The install time and file size come from the crashed program, not from the reporter.